When a command fails, the firmware upgrade dialog decides whether to show its own "communication error" box by looking at the luminaire's general communication-error flag. That flag says nothing about the failure that just happened. A stale flag left by an earlier failure can hide the message, and a failure the link has already reported can be reported a second time. The dialog should show its own message only when the failure at hand went unreported, so the user sees each failure exactly once. The bootloader command calls should also be able to state their cursor and error-report behaviour plainly, instead of through pairs of bare booleans.

Today the upgrade controller calls the bootloader wrappers with out-parameters and two positional booleans for wait cursor and error reporting. A call like `QueryRunState(registry_, index_, state, true, false)` does not say which flag is which. After a failure, `ShowCommunicationError()` checks `lum->communicationError` and shows the box only when that flag is clear. That flag belongs to the luminaire, not to the request. If an earlier request set it, a later answer that is too short fails in silence. Whether the current request's own report set it is tied to the flag's lifetime, not to this failure. The message is meant for one case only: the link reported nothing, typically because the answer was shorter than its layout.

The fix is to make the result say whether it was reported. The wrappers are being reworked to return a read value that carries both the decoded value and its `CommandResult`. They also take an options struct in place of the two booleans. Where an answer is too short, they now go through `registry.BrokenAnswer(index, options)`, which probably reports according to the options and records that on the result. `ShowCommunicationError` can then take the failing result and show the box only when `failure.reported` is false. I prefer this to clearing or resetting the luminaire flag at the right moments, because resetting a shared flag across threads and call paths is fragile.

In the controller, each call site changes shape. `CheckAccess` queries the run state with wait cursor and reporting, and passes `state.result` on failure. It does the same with the service-dates check, whose `NotLoggedIn` path stays as it is. `ReadCurrent` picks `ReadBootIdentity` or `ReadIdentity` by run state. Both return the same read type, so a single conditional expression works, and `current_` is assigned only when the identity was answered. That keeps the old rule that the value is written only on success. `StoreRunState` and `ReadBack` dereference the value only after checking `Answered` or `Failed`.

In `PressUpgrade` the old call meant wait cursor on and reporting off. I name that pair once as `cursorOnly` and use it for both `QueryRunState` and `LeaveBootloader`. That keeps the query's old behaviour and gives `LeaveBootloader` the options form of its single `true` wait-cursor argument. A failure there only clears `succeeded_` and shows nothing, as before.

Edge cases: a bad index or a failed request returns the run result unchanged, so whatever the link reported stays marked on it. The `RunStatus` helper uses the silent options for its short-answer case. Since reporting is off there, such a failure is presumably not marked reported, and callers that pass it to `ShowCommunicationError` would still show the box. `ShowCommunicationError` still returns early when `registry_.At(index_)` is null. Elsewhere, `Execute` and the other registry wrappers move to the options struct as well. Any remaining callers passing booleans will fail to compile, which helps, but each one still needs a look.

Tests should pin down four cases. First, a too-short answer with reporting on produces exactly one error box. Second, a too-short answer with silent options makes the controller show its own box. Third, a request failure the link reported is not shown a second time. Fourth, a luminaire whose communication-error flag is set from an earlier failure still gets the box for a new unreported failure. Also check that `ReadCurrent` leaves `current_` untouched when the identity read fails.